When a program using this terminal library is stopped (Ctrl-Z) and resumed, the user may have changed terminal settings in the shell meanwhile, for instance with stty to remap erase or kill keys. After the terminals are taken back, typed-input line editing still uses the keys read the first time it was set up. It should follow the settings found at resume. Otherwise the editor misreads keystrokes until someone explicitly asks it to reread the keys.

Right now `Terminal::line_editing()` builds `editor_` once. It reads `found_` from `hold_->found()` and makes a `LineKeyEditor` from `LineKeys::of(found_)`. The only path that refreshes the keys afterward is `read_line_keys_again()`, and that has to be called explicitly. Meanwhile `retake_given_back()` retakes the terminals after a stop, presumably picking up whatever settings the shell left. `take_typed_input_now()` knows nothing about that event, so it keeps editing with stale keys.

I want a process-wide counter, `g_taken_back`, which `retake_given_back()` bumps each time it retakes, just before clearing `g_given_back`. Each `Terminal` remembers in `taken_back_seen_` the count it last matched. When `take_typed_input_now()` runs under `mutex_` and holds a `hold_`, it checks whether the editor exists and the count has moved. If so, it refreshes `found_` from `hold_->found()` and calls `editor_->set_keys`. I prefer a counter over a boolean flag because several terminals may each need to notice the same retake, and a flag one of them clears would hide the event from the others. It also mirrors the existing `output_moves_` / `output_moves_seen_` pattern just below. Creating the editor in `line_editing()` records the current count, and so does `read_line_keys_again()`. An explicit reread therefore isn't followed by a redundant one.

The header needs the new `taken_back_seen_` member. A test should stop and resume with changed erase or kill characters, then confirm the editor uses the new keys. It should also check that a terminal whose editor is created after a retake doesn't reread needlessly.